The functions that build record and item descriptions for the warehouse documents (headerSpec, itemSpec) name their local result `spec`. That is the same word as the type suffix (RecordSpec, ItemSpec) and the function names, so a search for "spec" returns a lot of noise, and the code reads as if "spec" means three things at once. The sibling modules that build the same kind of descriptions should all use one clearer local name for the value under construction. Nothing about the built descriptions may change: the same keys, procedures, fields, save parameters and copy-clears.

Right now headerSpec creates a qv::RecordSpec in a local called `spec`. It fills keyField, getProc, saveProc and dropProc with the expRecAct_* procedure names, then the long fields list, saveParams and copyClears, and returns it. itemSpec does the same with a qv::ItemSpec. It sets keyField, headerRef, listProc, saveProc, dropProc, a saveParams list that leaves out the header reference and declared cargo key, headerRefAt = 1, and its own fields list. Both functions are plain builders. The only problem is the name of that local.

The trouble is that `spec` collides with the surrounding vocabulary. The types are RecordSpec and ItemSpec, and the functions are headerSpec, itemSpec, partnerSpec, loadInstructionSpec and so on. When the local is also `spec`, a search for the word finds every declaration, call and member access together, and a reader has to work out which meaning each hit has. I want one distinct name for "the description being assembled", and `desc` is short and says what the value is. I am applying it to every such builder: this warehouse file, the customs header and item builders, the road-freight `book` helper and its partner and cargo specs, and the load-instruction builders. In the same sweep the fieldsOf parameter, which is a text description of fields, also becomes `desc`.

I could rename the types or the functions instead, but that would touch every caller and every other module, and it would change public names for no gain in behaviour. Renaming only the locals keeps the change inside each function body. I also prefer a name the same length as `spec`. Many of these functions have long brace lists whose continuation lines are aligned under the opening brace of `spec.fields = {` or `spec.saveParams = names({`. With a four-letter replacement those columns stay where they are, so no reformatting is needed and the change stays easy to check.

The edge cases are mechanical. Every `spec.` member access in a body has to change, including the one inside the loop that appends pickers in loadInstructionSpec and the `<<` into fields in partnerSpec. If one is missed, the compiler will report an undeclared identifier, which is the kind of mistake I want to surface. I also have to check that `desc` does not already name something in these scopes, such as a member, a parameter or a helper, so the new name does not shadow anything. Comments that mention the save order are unaffected.

Since the behaviour should be identical, the test is that every builder returns exactly the same description as before. That means the same keyField and procedure names, the same field names, types and sizes in the same order, the same saveParams order, headerRefAt still 1 for the warehouse item spec, and the same copyClears. A clean build plus the existing tests that load and save these documents should be enough. If there is a test that compares a spec's field and parameter lists, it should pass without any change.